Matrix Market files saved with Windows line endings (CRLF) need a guarantee that their banner is still understood. A trailing carriage return after the symmetry word must not break the banner or change the symmetry, so symmetric entries are still mirrored. A regression test should lock this in.

The banner parser, parseBanner, reads the line through an istringstream and pulls tag, object, format, field and symmetry out with operator>>. Extraction skips whitespace, and a carriage return counts as whitespace in the default locale. So "symmetric\r" should come out as plain "symmetric", with no need to strip it by hand. I do not want to add explicit trimming when the stream already handles it. I only add a comment at the stream noting that blanks, tabs and a CRLF line end all separate words, so nobody later swaps it for a tokenizer that splits on spaces only.

What still has to be pinned down is the behaviour end to end. In the HonoursTheBanner table I add a case with a real symmetric banner ending in "\r\n". It expects the same entries as the plain symmetric case: (1,0) and (0,1) both 2.0, and (2,2) at 3.0. If the CR ever leaked into the symmetry word, the banner would probably be rejected or lose its mirroring, and the test would catch it.